The timing module that maps the kernel's per-read receive stamps onto the run's monotonic clock is still named after "arrival". Every header and test that uses it talks about arrival time, while everything around it talks about receive stamps: read results carry a `stamp`, and streams and exchanges expose `last_stamp()`. I want the module, its namespace and its clock and result types named after receive stamps, so readers see one concept under one name. Behaviour must stay exactly the same.

This stream header includes the arrival header only for `arrival::WallTime`. It uses that type in `IoResult::stamp`, in `Received::stamp`, and in `TcpStream`'s `last_stamp_` and its `last_stamp()` accessor. The module itself defines `ArrivalClock`, which turns an optional kernel stamp plus a clock pair from `read_clocks()` into an `Arrival`. That result holds a monotonic instant and an optional lag. So the name "arrival" is a second word for what every caller already calls a stamp. I am moving the header to receive_stamp.hpp and the namespace to `bench::receive_stamp`. I am also renaming `ArrivalClock` to `StampClock` and `Arrival` to `Received`, since the latter is the instant the bytes were received. I considered a namespace alias that keeps the old name working, but it would keep both names in circulation, and the point is to have one.

One catch is that this header already declares `bench::generator::Received` for `receive_stamped`. The new `receive_stamp::Received` sits in a different namespace, and code here always qualifies the stamp module. So unqualified `Received` inside `generator` still means the socket result. Any `using namespace` of the new namespace would need a look. In this file, only the include and the qualified `WallTime` spellings change. The other users also need updating: the HTTP exchange header, the seam stream that holds a `StampClock`, the generator test's scripted stream, and the module's own tests. The module's tests should only change their include, namespace, suite names and the spellings of the renamed names. Their cases and expectations should stay the same and pass as before, which confirms that nothing beyond the names moved.